An exit settlement ("S") of parts can issue more of a request's delivered parts than the request actually handed over. Two desks settling the same request at once can each issue the full amount, and nothing checks a request's delivered-but-unissued balance first. An exit should never issue beyond that balance, whichever desk issues it.

Right now BaixarPecas only runs VerificarEstoqueAcerto for an exit; entries optionally get VerificarEntradaAcerto per line. Each line is then written in baixarLinhaAcerto under a CommitHold and a Savepoint on IBTransaction1. Nothing looks at what the originating request (aiCodigo) delivered versus what earlier settlements already issued from it. Lines taken from a request can therefore overshoot, and a check made only up front can't stop a concurrent desk from issuing the same balance between that check and the write.

So I use two steps. The first is an up-front check over all the lines, VerificarSolicitacoesAcerto, run beside the stock check so a refusal comes before anything is written. The second is a per-line ReservarSolicitacaoAcerto inside the savepoint, before CorrigirLinhasPecaOrdemServico. It re-checks and holds the request's lines for that product against other desks until the commit. The header declares both, along with quantidadeRequerida on the line and the origin helpers. Their implementations still need writing, and lines with no request (aiCodigo 0) probably need to pass untouched. Tests should pin down three cases: an exit of exactly the balance passes, one unit over is refused, and a second concurrent settlement is refused after the first commits.